After races are regenerated, open army windows keep showing analysis results computed under the old race data or rules. Today the main window only emits a generic "army analysis invalid" signal. It should clear each open army's results directly and report each army in the status line. Army windows also need a way to flip the power-items/monster rules from their own menus. The main window needs a way to bring up the die finder.

RegenerateRaces currently regenerates every race, shows "Fixing army forms...", and then emits ArmyAnalysisInvalid. Nothing guarantees that each army window acts on that signal. Now that the main window keeps FArmyForms, the list of open army windows, it can walk that list itself. For each window it shows "Fixing <title>..." and calls ClearResults, so every window is cleared in a known order and the user sees which army is being handled. I'll drop the emit rather than keep both, so results are not cleared twice. I still need to check whether anything else connects to ArmyAnalysisInvalid. If nothing does, the signal can probably go. ClearResults must cope with an army that was never analyzed. This needs ArmyForm.h included.

ToggleRule gives army windows a single entry point. It maps the bool to mnuOptionsPowerItems or mnuOptionsMonster and reuses ChangeRules, so the main menu state and the regeneration stay in one place. ShowDieFinder mirrors ShowRaceForm but shows the window maximized. It does nothing if FDieFinderWindow was never created. A test should check that after a rules change every open army's results are cleared, and that ToggleRule selects the matching menu item.